On MariaDB the Tables tree lists the database that was current when it was read. Its objects do not say which database they belong to, so everything done from the tree resolves against whatever database the session is using at that moment. If I run USE on another database in a query window and then open, edit or refresh a table from the tree, I get the same-named table in the other database. A tree item should always mean the table in its own database, whatever the session's current database is. Window and dialog titles should show that database.

For MariaDB the tree reads tables through the catalog. Because MariaDB reports no schema, the single node sits under an empty schema name. The unit test looks it up with FindSchemaNode(L""). ReadList and ReadSchemaTables filter the catalog rows with FilterCatalogRows against GetCurrentDatabaseName(). So the tree's contents are tied to the session's current database, and the objects it hands out carry no qualifier. Opening a table, building its information dialog, showing a view's text or renaming all use a bare name. The server then resolves that name against the database chosen by the latest USE.

The cause is that the database is dropped from the object's identity. I want MariaDB tables named by their database, the way other products name them by schema. The tree's node then carries the database name, so a table is db.t and not just t. With that, every statement built from a tree object is qualified and no longer depends on session state. The titles follow from it: the Triggers dialog becomes "db.orders information" and the view text window "db.v1 text". The existing end-to-end expectations need updating to match.

Once the node has a name, the filtering has to respect it. When ReadList or ReadSchemaTables is given a schema, it should filter by that database. Only when no schema is given, meaning the whole tree is being read, should it fall back to the current database. Otherwise, expanding or refreshing a node after a USE would fill it with the other database's tables. The tree test now finds its node by the database name and still expects exactly one node.

I considered re-issuing USE for the tree's database before each operation. That changes the session behind the user's back and would break their query window. Filtering by the current database alone is what fails today. Qualifying the name is the only option that keeps the tree and the session independent.

Renaming needs its own care. MariaDB's ALTER TABLE ... RENAME TO with an unqualified new name puts the table into the current database, which moves it out of its own. So the MySQL rename statement must qualify the new name with the same database, giving `alter table s.\`Order Items\` rename to s.\`New Name\``. PostgreSQL and the others keep their unqualified new names. The grid's edit and refresh paths probably build their SQL from the table's stored name. I still need to check that both carry the qualifier through rather than rebuilding a bare name.

The new end-to-end test should pin down the whole path. It creates a table t in both the test database and a scratch database, with rows 'mine' and 'other'. It starts on the tree's t, then runs USE on the scratch database and checks the "Executed OK" message. Opening t from the tree must show 'mine'. Editing the cell to 'edited' must change the test database's row, leave the scratch row as 'other', and raise no message box. After an outside UPDATE to 'again', ID_QUERY_REFRESH must show 'again', which proves the refresh re-reads the qualified table and not the current database's.